Several things about tree columns need fixing.

- Changing a column's style, image index, layout, spacing or tag goes through plain fields, so the header never repaints. These should be settable properties that refresh the column.
- A tree descendant cannot supply its own column class.
- When the header auto-resizes but AutoSizeIndex names no column, the last column is the one that gets fitted. Yet it still accepts width changes and still draws its vertical grid line.
- Clearing columns while the header loads wipes the main, sort and auto-size columns.
- Animated resizing leaves the rows stale until it finishes.

Today `Style`, `ImageIndex`, `Layout`, `Spacing` and `Tag` on `TLeanTreeColumn` are public data members. Assigning them does nothing else, so the header cell keeps its old look until something unrelated repaints it. The neighbouring properties (`BiDiMode`, `Margin`, `Alignment`) already follow a getter/setter pattern. I'll move these five into private fields (`style_`, `imageIndex_`, `layout_`, `spacing_`, `tag_`) with getters and setters. Each setter calls `Changed()` only when the value actually differs. A small local `Store` template keeps the five setters from repeating the compare-and-assign. `Assign` and `Equals` switch to the fields directly, so copying one column into another doesn't fire a `Changed()` per property. Every caller that used the old fields, inside this project or outside it, has to move to the getters and setters. That is an API break I still need to chase down elsewhere.

For the auto-size column, `AdjustAutoSize` already treats an out-of-range `autoSizeIndex_` as "the last column". `SetWidth`, however, compares the column index against the raw `autoSizeIndex_`. The grid-line suppression in `PaintTree` does the same with the header's `AutoSizeIndex`. So with hoAutoResize on and no explicit index, the column that actually gets fitted is the last one. It can still have its width set directly and still draws a grid line. Rather than copy the fallback into each place, I'll add `AutoSizeColumn()` on `TLeanTreeColumns`. It returns the index when valid, otherwise `Count() - 1`, which is -1 with no columns. `AdjustAutoSize`, `SetWidth` and the painting code all use it. `AdjustAutoSize` returns early on an empty list, so the -1 case can't index into `items_` there.

Columns are created with `std::make_unique<TLeanTreeColumn>` in both `Add` and `Assign`, which rules out a descendant tree supplying a richer column type. I'll route both through a factory on `TBaseLeanTree`, `GetColumnClass(owner)`, whose default builds a plain `TLeanTreeColumn`. The tree's declaration must make it virtual so descendants can override it. Since columns will now be deleted through a base pointer, `TLeanTreeColumn` needs a virtual destructor. I'll also delete its copy constructor and copy assignment so nobody slices a derived column by copying; `Assign` stays the way to copy values.

`Clear` currently resets `autoSizeIndex_`, `mainColumn_` and `sortColumn_` to `NoColumn` unconditionally. When the header is being loaded, the column list is probably cleared and rebuilt after those indices have already been read in, so they get lost. I'll skip that reset while `header_->states_` contains `hsLoading`. The hover, down, track and click indices are transient, so they are still reset.

`AnimatedResize` repaints only the header area on each intermediate step, so the rows lag behind until the final width lands. I'll also repaint the tree's viewport on each step. Only the region from the column's left edge to the right border changes, so I'll clamp that left edge at 0 and clamp the width so it never goes negative. Everything left of the column is unchanged and doesn't need repainting.

Tests should check the following:

- Setting a look property to a new value marks the header dirty, and setting the same value does not.
- With hoAutoResize and AutoSizeIndex at -1, `SetWidth` on the last column leaves its width alone, and no grid line is drawn at its right edge.
- Clearing columns during a load keeps MainColumn and SortColumn, while a normal `Clear` still resets them.
- A tree overriding the factory gets its own column type from both `Add` and `Assign`.